The JSON decoder for Google route replies caps how many bytes a reply may have, but not how many elements its lists may hold. A reply that stays under the byte cap can still be packed with empty objects. Each of those becomes a large record, and then another one in the core's model, so memory use can be many times the reply's size. The decode should reject a reply whose routes, legs per route, or total steps across the whole reply go past the limits the model already sets. It should fail at the offending list's path with a clear message before building any of that list's elements.

Today the generic `read` for a `std::vector` calls `readArray`, reserves `array.size()` slots and then reads each element. Nothing looks at the size first. The only guard is the body cap on the reply's bytes, and that is a weak bound here. An empty object costs about three bytes in the JSON, counting its comma, but it decodes into a record of hundreds of bytes, and that record is copied again into the core's model. The model types already state limits, `GoogleRouteResponse::maxRoutes`, `GoogleRoute::maxLegs` and `GoogleRouteResponse::maxSteps`, but the decoder never enforces them.

The check belongs in the vector branch of `read`, right after the array is obtained and before the `reserve`. That way a list that is too long fails before any allocation that depends on its length. A single per-type limit is not enough, because steps are bounded per reply and not per leg: every leg of every route adds to one total. So I need two kinds of bound. One is a per-list limit, and the other is a running count per decode, keyed by the bound itself. I'll describe each bound with a small struct that holds its element name and holder name for messages, plus `perList` and `perReply`. Both default to the maximum `size_t`, meaning no limit. The struct's address serves as the key for counting.

The bound has to reach `read` from the `describe` functions, which are visitor templates. I'd rather not add a bound to every field or invent wrapper types, so `FieldReader` gets a three-argument overload. Its `static_assert` rejects any field that is not a list, whether required or optional. Both overloads forward to a private helper, which passes a `const ListBound*` down to `read` through a defaulted parameter. Inside `FieldReader` the call has to be written `json::read`, because the private member is also named `read` and would otherwise hide the free function.

The per-reply count needs somewhere to live for the length of one decode. Threading a context object through every `read` would touch every signature. The stop-token mechanism already uses a thread-local `StopScope` for the same kind of problem, so I'll follow it. A `ReplyTally` is created in `decodeRoot`, sets a thread-local pointer in its constructor and restores the previous pointer in its destructor, so scopes can nest. The static `admit` function checks `perList` first. If the bound has no reply limit, or no tally is active, it returns there. Otherwise it finds or inserts this bound's count and compares `size > perReply - count`. Written that way the comparison cannot overflow. Both failures use `dataCorrupted` at the list's path, and the messages give the count, the element name and the limit.

Elsewhere, the route describers need the three bounds: routes per reply and legs per route as per-list limits, and steps as a per-reply limit. Each needs its own constant object so its address stays stable. The response describer also gains `error_message`. Each new header include (`cstddef`, `limits`, `utility`) pairs with something new: `size_t`, the `numeric_limits` defaults, and the `pair` in the tally's counts.

Tests should cover these cases. Exactly `maxLegs` legs decode, and one more fails at the route's `legs` path. Steps spread over several legs and routes fail once the running total goes past `maxSteps`, even though no single list is too long. A second decode on the same thread starts its count from zero. An optional list that is missing or null is not counted. It also matters that the tally is cleared after a decode that fails, and since it is destroyed with its scope, it probably is.